Saving the column setup can damage a workbook. The writer decides where the settings go by the last sheet's name, and it can rename a user's last sheet to "SetupQ" when that sheet looks wide enough. It also rewrites every settings cell, so a user's longer titles, labels, memo defaults and entries the reader cannot take are overwritten or lost. The reader's one-sheet rule needs to hold too: a lone sheet is always the data. Saving should touch only what actually changed and should never rename a user's sheet.

Today settingsSheet returns the last sheet when it is named "SetupQ", even in a one-sheet workbook. When it finds none, writeSettings renames the last sheet if the book has more than one sheet and that sheet's lastCol() is 256, and otherwise adds a new sheet. The writer then overwrites the cells in full, so a 20-byte title that the reader cuts to 16 gets shortened, and empty labels are filled in. I plan to have the reader see no settings sheet when count < 2. I will also add a settingsTarget that scans from the last sheet down to index 1 for a sheet with the settings name, never taking the data sheet. When sheet 0 itself bears the name, a second sheet of that name cannot be added, so I return NameTaken and writeSettings returns nullptr. Callers need a look so they handle that null.

For an existing sheet, the writer will compare each cell's reading with g1, using the same cuts and trims the reader applies (title, formula, type with its default size, memo letter, start row). It writes only the cells that differ, and it empties only entries that were read and are no longer used. Labels and memo-box defaults go into new sheets only. A memo in use that lacks a default still gets one. Tests should pin these down: a 20-byte title is kept when its reading matches, existing labels stay empty, the memo box is written only when the setup differs, a one-sheet workbook named SetupQ yields nullptr, and a non-last SetupQ sheet is adopted.